The parameter-text tests have become hard to read. The refusal table carries one row that is accepted rather than refused, so every pass through the loop branches on an empty expected string. The bracket rule, which is that brackets are only refused inside a primitive call, hides in that one row, and its global side is checked only through a value and never a key. The double-formatting test checks scalars one at a time and never a list of doubles. The injection test also does setup it does not need. I want the same guarantees stated more directly.

Today IsRefusedInNamesAndTexts runs a table of a named struct. Each row holds a key, a value, whether the name is at fault, and the character each operation refuses. An empty string in the global column means "accepted", so the loop branches. If the column is empty, it compares GlobalVariablesRequestText against key + " = " + ParamValueToString(value). Otherwise it expects a refusal. Only the "f(x)" row uses that branch. It is the only row one of the two operations accepts, and it carries the bracket rule. Because of it, every other row reads less clearly.

I'll make every row a refusal by both operations and move the bracket rule into two explicit statements after the loop. A global assignment with brackets in both key and value, f(x) = g(y), goes through unchanged. A primitive call with "g()" as a value is refused at "(". That states the rule on both sides and adds the key-side case the old row lacked. With no branch left, a tuple with structured bindings reads better than a struct with c.-prefixed fields, so the header needs <tuple>. I'll drop a few rows that repeat what others cover. "a = b" as a value already has a key-side twin. The list with an embedded comma duplicates the plain comma row, so I'll change that list entry to {"a", "b=c"}. That keeps list coverage while testing "=" inside a list element.

DoubleText checks seven doubles one by one: the exact text, a bit-identical read-back through std::from_chars, and a round trip through StringToParamValue. That last check is about digit-only text being read as an integer, which is a parsing concern and not about the shortest round-trip formatting the test is named for. I'll drop it here. Whether that integer behaviour is covered somewhere else still needs a look. Instead I'll format all seven values as one std::vector<double>. That pins the whole list text, space-separated, in a single expectation, and it exercises the list path as well as the scalar one. Then I'll walk the string with from_chars, moving past each parsed number and its separator with ptr + 1, and memcmp each result against the original. The memcmp matters for -0.0, where == would pass against +0. Reading max() and denorm_min() back exactly is the real point of the test.

One edge case: stepping past the last number puts the pointer one past the end. No further read follows, so that is harmless. Seeding read with 1.0 means a failed parse shows up as a mismatch rather than a false match on zero. For the failure message, streaming read is more useful than streaming the whole text again.

In NothingReachesTheController the test presets the simulator's global_variables to counter and label. Nothing later reads that preset. The refusal must leave the request log empty either way, and the double round trip writes counter itself before reading it back. The preset probably only adds noise, so I'll remove it. I'll also fold the round-trip comment onto its line. The primitive-execution half stays as it is.

The tests should pin four things. Every listed key or value is refused by both operations, with the right character and attribution. Brackets pass for global variables but not for primitive calls. A double list formats to the exact shortest text and reads back bit-identical. And a refused SetGlobalVariables sends nothing to the controller.